When a camera element (and other elements that take over a child such as its Dreibein frame or KontaktZiel) is saved, the absorbed child is always written first instead of in its original position. Files should round-trip with children in their original order, so saving doesn't reorder content needlessly.

Right now CNodeKamera::AddChild hands a Dreibein child to frame_.Absorb, which keeps it as a member and not as a sub-node. XmlChildren then writes frame_ first and appends the ordinary sub-nodes after it. So a Dreibein that sat behind other children in the file comes out in front of them on save. Tracks, messages and collectors show the same pattern, and they get the same treatment. I'm not adding a Kamera-specific flag for "frame came after X". Instead I record the place when the child is absorbed, using kept_.Take(*this). On writing, I pass frame_.Writer() together with SubNodes() to WriteInFileOrder, which merges them back in order.

Kamera probably needs a kept_ member declared in its header, and the header change still needs a look. A frame the program sets without one being in the file has no recorded place. It should still go first, as the existing "no frame is invented" test expects. The frames test should pin down both cases: a loaded frame is saved in its place behind K, and a newly set frame is saved ahead of K.